When someone picks a background picture for the header or footer band in the background-image editor, any file is accepted, including truncated JPEGs or files that are really another format. Such bytes get stored and then break every report later. A file that cannot be shown should be refused with a clear message naming the file, and the band should keep its current picture.

Today ButtonBgBitmapOpenClick opens the chosen file and hands it to FSentence->BgBmpAssign. That function reads every byte into FBgImgStream and redraws without checking whether the bytes decode. An unreadable picture only shows up later, when it is saved as the band file and drawn into reports. The sentence side is becoming able to refuse. BgBmpAssign will return false and leave FBgImgStream alone when the bytes are not a readable picture. So the frame only has to react to that result. I tell the person why, through a ShowRefusal callback next to ChooseFile and ChooseColor. By default it shows a QMessageBox warning, and tests can replace it, the same way the choosers are replaced. The text goes through vTr, with the file name put in by plain replacement of the %1 placeholder. If ShowRefusal is unset, the refusal is silent. A file that cannot be opened still throws, as it does now.

A test should cover three picks. A JPEG cut to a tenth of its size and WebP bytes named .jpg must both be refused: the message contains the name and the band's stream stays unchanged. A PNG named photo.jpg must be taken: no message, the stream equals the file's bytes, the header image is 120×30, and saving writes exactly those bytes to Header.bmp.